The load benchmarks time worker round trips to the window, but the numbers have nothing to compare against. A rate like "N set-and-get operations per second from a worker" gives no clue whether the dispatcher is slow or whether that is simply what crossing threads costs on this machine. I want two reference points in the same benchmark run. One is the same cell writes and reads done directly on the window's thread. The other is the cheapest possible round trip between two threads. With both, the overhead of carrying calls over to the window can be read off directly.

Today the benchmark file measures BM_WorkerSetAndGetCell. It reports an "operations/s" rate counting two per iteration (a SetCellText and a GetCellText), run with one and four threads under real time. Nothing sits next to it to say what a good number is. The cost has two parts, the dispatcher's own work and the unavoidable price of crossing threads, and they can't be separated without baselines. So I add two baselines rather than change the existing measurement.

The first baseline does the same operations on the window's thread itself. I set up the list "超级列表框_兼职" the same way: clear it and append 64 rows inside OnWindow. Then each benchmark iteration posts one OnWindow call that runs a batch of 10,000 set-and-get pairs on column 2, stepping the row by 4 modulo 64. Batching matters because a single pair per OnWindow call would just measure the hop again. The hop is what I'm trying to exclude. For the same reason I time inside the lambda with steady_clock and report it through SetIterationTime under UseManualTime, so the cost of the OnWindow dispatch stays out of the figure. The counter has to scale with the batch: 2 × kBatch × iterations, as a rate. That keeps it in the same units as the worker benchmark's "operations/s". DoNotOptimize on the GetCellText result keeps the read from being dropped.

The second baseline is the floor of any thread round trip. One atomic int, aligned to 64 bytes to sit on its own cache line, is flipped to 1 by the benchmark thread. A partner thread spins, flips it back to 0, and the benchmark thread spins until it sees 0. Acquire/release ordering is enough. A stop flag lets the partner exit, and I join it before reporting "round trips/s" under real time. Using a condition variable or the dispatcher here would defeat the point. It has to be the bare spin, or it isn't a floor. The partner spins the whole time, so this costs a core while it runs. That is acceptable for a benchmark, and it is probably not meaningful on a single-core machine.

The header comment at the top of the file describes what the suite covers, so I extend its first sentence to mention the on-window and bare hand-off comparisons. What the results should pin down is the ordering: the on-window rate above the worker rate, and the bare hand-off rate as an upper bound on any cross-thread round trip.